Today, if the data folder cannot be made or the store file cannot be opened for writing, Scrivo refuses to start and only reports a load error. Instead it should still start, keep the store in memory for that run only, and tell the author why on stderr and in the window. A damaged store file should still stay an error and be left untouched.

Right now openStoreFile puts a PlatformError into StoreFile::opened when no data folder is known or makePrivateFolder fails. It also passes on whatever SqliteStore::open returns. load() then ends in a StoreLoadError, so an unwritable folder stops the whole program. I want to tell "cannot be written" apart from "damaged". A posix error, or an SQLite primary code of PERM, READONLY, CANTOPEN, IOERR or FULL, means fall back to SqliteStore::openInMemory. Anything else stays an error, so a corrupt file is neither replaced nor hidden. I keep the reason as an optional string on StoreFile rather than folding it into the variant. That way opened always holds a usable store in the fallback case, and load() can move the reason into the container, which exposes it through inMemoryBecause().

Other code has to follow. The no-Secret-Service message must stop claiming the session identifier is in the store file. The startup code reports the reason and calls the window's notice. It also skips the journal when no folder is known. One old test that expected a StoreLoadError now expects a loaded container whose reason names "Not a directory" and the folder path, and the other is removed.